Number fields in the object panels quietly accept or clamp a value the field cannot hold. Examples are a line width of 0, an opacity of 250, or a fraction typed into a whole-number field, and the user gets no explanation. When such a value is typed and the user tabs away, the field should refuse it and say what it is and what its range is, for example "The line width must be between 1 and 100 pt, not 0 pt." It should then show the object's value again and keep the focus.

In the line panel, Line_Wdt_Stepper and Line_alpha_Stepper are built by Make_Int_Stepper from a parent, object name, range and suffix. They are plain spin boxes with keyboard tracking off, so an out-of-range entry is handled however the spin box handles it by default, and nothing tells the user. The shared helpers in Panel_Controls now build a Whole_Number_Field or a Decimal_Number_Field. Each takes a human-readable name for what the field holds, and the error message is phrased from that name. That changes the signatures of Make_Int_Stepper and Make_Decimal_Stepper, so every caller must pass the name. Here the width becomes "The line width" and the opacity "The opacity", which matches how the shape and text panels name theirs. Putting the name at the construction site is better than having the field work it out from its object name, because names like Line_Wdt_Stepper do not read as prose.

The range (1 to 100 pt for width, 0 to 100 % for opacity) and the suffixes stay the same. The test should cover the line width refusing "0" with the exact message and then taking "5". It should also cover the line opacity refusing "250" and then taking "25", read back as alpha_val_stroke times 100. In each refused case the stored value must stay unchanged and focus must stay on the field.